The stream picture thread asks the system for fresh memory for every scaled picture, at every requested size, for every decoded frame. Over a long stream this is steady allocation churn. The memory of pictures the composition has released should be reused instead, with scaling results unchanged.

Today PassOn, for each requested size, allocates a frame, sets YUV420P and the size, fetches a cached SwsContext and calls av_frame_get_buffer with default alignment before sws_scale. That means a new buffer per size per picture. The sizes are fixed when the thread is built, so each size has a fixed byte count. I can compute it with av_image_get_buffer_size at 64-byte alignment, which SIMD scalers like, and keep one AVBufferPool per size. A frame then takes buf[0] from its pool and gets its plane pointers from av_image_fill_arrays. Once the composition lets go of a picture, its buffer goes back to the pool. I move the per-size work into a Scaled helper so PassOn only checks for a null result.

Edge cases: if the byte count is not positive, that size's pool stays null and Scaled returns nothing, so PassOn clears the scaled set and the picture shows as not decoded, as with any scaling failure. In the destructor I call av_buffer_pool_uninit. The pool only really goes away when its last outstanding buffer is freed, so pictures the composition still holds stay valid. Tests should check that the scaled output matches the old path, that buffers are reused across frames, and that pictures can outlive the thread.